When other events are queued between two position updates, the engine event queue keeps the older one too. Listeners then briefly see an out-of-date position, such as the opening's 0 after a seek has already landed elsewhere. Only the newest pending position should be delivered.

Today `EngineEventQueue::Post` merges a new Position event into a waiting one only when that waiting one is the last event in `events_`. If a State or Picture event was posted in between, the old Position stays where it is and the new one is queued after it. The consumer then handles the stale value first. Around open and seek this is what happens: the presenter posts a State event and then `PostPosition(target_us)`, so a 0 still waiting from the opening gets reported before the real target.

I will make a Position post remove every waiting Position with `std::erase_if` and push the new event at the back. Overwriting in place would instead deliver the new value ahead of events that were posted before it. The Picture path is left alone. A test should post Position, State, Position and expect the queue to drain to the State followed by one Position carrying the newest value.